The tests only prove that oversized JPEGs are refused before decoding. Pictures in other formats whose headers claim enormous sizes, such as GIF, PNG, BMP or WebP, get no such check. I want them covered too, so that a tiny file claiming 20000 x 20000 pixels never drives a full decode.

Today the data for tooLargeIsRefusedBeforeDecoding holds only JPEG rows, baseline and progressive, each paired with the message decodePicture should return. I add rows for gif, png and webp claiming 20000 x 20000, and each expects "It is too large: 20000 x 20000 pixels." BMP behaves differently. Qt's own reader refuses a BMP past 16384 x 16384 pixels, and at that size the picture fits the limit. So the bmp row expects "It is damaged, or not a picture." instead. The bytes come from TestPictures::claiming, which builds a small file whose header states the sides. For PNG it also recomputes the IHDR CRC, so the reader takes the claim at its word. Everything is still written under a .jpg name, which probably checks that detection goes by content and not by extension.

WebP needs the image-formats plugin, and Qt may not have it. When the bytes start with "RIFF" and QImageReader::supportedImageFormats() lacks "webp", I skip the row rather than fail it. The decoder-bomb budget test gets matching rows and the same skip, so both places pin down that every format Qt reads whole draws on the same limit.